The project-file tests have grown repetitive and slow to read. One test spells out a whole saved file by hand, and another checks member records field by field, yet the example projects already read and write back byte for byte. The failure cases for saving and opening are spread over several near-identical tests, and the file-reading helper is copied in more than one place. I want a shorter suite with the same protection. Every save or open failure should still report the right error number and leave the folder as it was, and an empty title should survive a save.

Today the file holds several kinds of test that overlap. WritesRecordsAsCommaSeparatedLinesEndedByCrLf builds a portal frame and compares it against a hand-written string. OnlyASpaceFrameMemberCarriesARollAngle digs the first member record out of each type's text. Both check the format, which EveryExampleReadsAndWritesBackByteForByte checks more broadly on the six example projects. The one thing the examples never hold is an empty table, and the file leaves such a table out. AnEmptyBeamIsTwoLines covers that, so I keep it and put a comment above it saying why it is the one hand-written case. Before I drop the roll-angle test I still need to check that at least one example is a space frame with members. Otherwise a change to that field would slip past the round trip.

The failure tests are AFailedSaveLeavesThePreviousFileUntouched, ATableShorterThanItsCountIsRefusedBeforeAnythingIsWritten and OpeningAMissingFileOrAFolderIsAnError. Each builds its own model and makes its own assertions, and they are not consistent. Only one checks the file count, and only one checks that the previous file survives. I will fold them into a single table of cases covering a non-finite value (6), a table shorter than its count (9), a missing folder (75), a folder where the file should go (75), a missing file on open (53), and the folder itself opened as a file (75). Every case then gets the same checks: the expected number, "previous project" still in frame.STR, and exactly two entries in the folder. That is stronger than what is there now. It shows that a refused save of new.STR creates nothing, and that a failed replace of taken.STR leaves no temporary file behind.

There are a few details to get right. The non-finite case writes onto frame.STR itself, so the check that its contents stay unchanged really tests the failed-replace path. Every case starts from FullModel("PFrame"). The old short-table test assumed a Beam and set JointCount to 4, so I set it to JointCoords.Rows() + 1 instead, which works whatever size the sample model has. An empty file component makes the path the folder itself, which gives the folder-as-file read case. I will use ASSERT_TRUE with the case name, so a missing error stops the loop with a message instead of dereferencing an empty result.

UnexpectedErrorText loses its own test here. I need to confirm that its wording is pinned somewhere else, probably by the batch report test that reports an unreadable file the way the program does. If it is not, the check belongs there rather than nowhere.

The local Contents helper and the stream-reading in the examples test do the same job as ReadWholeFile from reports/ReportFixtures.h. I will switch both to it, include that header, and drop <sstream>. The helper needs a look to confirm it reads in binary, because the byte-for-byte comparison depends on CRLF coming through unchanged.

Last, TitlesWithQuotesAndCommasSurvive gains an empty title. The deleted portal test was the only place that saw quoting next to real data, and an empty quoted string is the most likely edge for the reader to get wrong. The report tests elsewhere are being trimmed in the same spirit, and nothing in them should contradict these choices.